The rule for putting a window's text on one line is written twice: once in this file and once inline in the shared test helpers' prompt naming. The two copies can drift, and then a prompt's name no longer matches the text a test compares against. There should be one rule that both use.

This file has its own `OneLine` in its anonymous namespace. It turns carriage returns and line feeds into blanks, then squeezes each run of blanks to one and drops leading blanks. `PromptName` in the shared helpers does the same two loops inline on `prompt.StaticTexts()`. If either copy changes on its own, the names tables use and the text this file checks would stop agreeing.

I will make the shared `OneLine` the only one. It gets declared in the helpers header under the `walkthrough` namespace, and `PromptName` calls it. Here I drop the local copy and add `using walkthrough::OneLine` so the existing call sites stay as they are. The behaviour has to stay exactly the same. A single trailing blank is still kept, because only leading blanks and blanks after an existing blank are skipped. A test should pin that down, along with empty input and CRLF pairs becoming one blank.